When two audio devices share a name, such as two interfaces of the same make or several sound-server sinks with one description, the host lists them under identical names. The user cannot tell them apart when picking one, and a remembered choice cannot point to the second device. Each device needs a distinct name that selects it.

Today DeviceCatalogue copies p.info.name straight into toDeviceInfo and getDeviceNames, so the host sees "Twin" twice. The catalogue already tells such devices apart internally by their order in the snapshot, but the remembered settings work by name, and selection matches the name exactly. So the second "Twin" can never be chosen by name. I'll derive the shown name from the position among devices of the same name: the first keeps the bare name and later ones get " (2)", " (3)" and so on. It counts only the entries before it in present_. This fits the existing rule that devices alike are ordered, and the first device's name stays what it was before. An edge case: when an earlier twin goes away, the later one's shown name shifts, just as its position does. The header comment needs to say this.

The library test that expected "Mic" twice now expects "Mic (2)". A new test should list inputs as "Twin", "Mic", "Twin (2)". It should remember "Twin (2)" for input and "Twin" for output, and check that id 3 and id 1 are selected at 48000.